The study window (方案比选) lets the engineer choose the depth at which each variant is evaluated, including the flow depth where inlet-calc offers it. It gives no way to choose the mesh that flow evaluation runs on, so every study takes whatever inlet-calc uses by default. A flow study can then only trade speed against accuracy outside the window. When the flow depth is offered, the window should offer a mesh choice of tiny, coarse, medium or fine, with coarse preselected. The choice should apply only when flow is the selected depth, and it should be passed to the study run.

Today the window fills the depth combo from offers_.depths. studyArguments builds `--study <folder> --evaluate <depth>`, then adds the place when Slurm is offered, then `--replace` if that is checked. Nothing says which mesh the flow depth should use. setRunning enables and disables the controls as a run starts and ends, but it only looks at running state, the program and offers, never at the selected depth. I want a mesh combo with a label. I assume the .ui form gets a `mesh` combo and a `meshLabel`, and I still need to check and add them there. The items are the four levels with Chinese names, and the level string is the item data. Coarse is selected at index 1.

The combo only means something for flow. If flow is not among offers_.depths, I hide the combo and its label, and I take the label's visibility from isVisibleTo(this) so the two always match. If flow is offered but another depth is chosen, I keep the combo visible and disable it. That stops the layout from jumping when the depth changes. For that, the enabled state has to follow the depth. I connect currentIndexChanged on the depth combo to setRunning(isRunning()) so the existing enable logic runs again, rather than writing a second copy of it. A small flowDepth() helper compares the depth's current data to "flow", and both setRunning and studyArguments use it. The `--mesh <level>` pair goes after `--evaluate` and only for flow, so runs at other depths produce the same command line as before. The new loop uses std::pair, so it needs <utility>. The header comment should also mention the mesh.

A test should check three things. The arguments contain `--mesh coarse` by default when flow is selected, and no `--mesh` at any other depth. The combo is disabled for other depths and while a run is going. The combo and label are hidden when flow is not offered. I should also confirm that inlet-calc accepts `--mesh` with these level names.